Today a phrase's timing covers its whole source range, quiet lead-in and tail included. Practice output, labels and clips should know where speech actually is in each phrase, and whether a phrase holds any speech at all. Silent phrases with no subtitle text should not be numbered or repeated as spoken.

CPhraseCutter holds each pushed block as its samples plus the phraseEndsBefore flag. It hands the blocks back later through Pop, possibly after cutting an over-long phrase. The practice writer sits downstream and now needs to know, per block, where the loud part lies so it can track heard start and end. The cutter sits between detection and writing, so whatever the writer needs has to ride along in the Block. Otherwise it is lost.

I'll give Push a LoudSpan argument and store it in the Block next to phraseEndsBefore. The caller computes the span with FindLoudSpan, using the same maxQuiet threshold it passes to the detector. The span is relative to the block's own samples, which is why it belongs in the Block. The mean-square bookkeeping stays as it is. One thing needs a look: if cutting ever splits or rewrites a block's samples, the span would no longer match. Tests should confirm that Pop returns the same span that Push received for each block.